When a beam form-work's slope is edited after a calculation was stored, the Dimensionamento run warns in the "Inclinação da Cobertura" box that the self weight and the loads are the stored ones. The warning then promises that altering the calculation proposes the weight for the form-work's slope. That is wrong: the stored weight is only replaced when it is the program's own weight for the beam at the old slope. Any other stored weight is kept. The warning should say this, and say that the proposed weight counts only if it is typed into its box and the calculation is saved. The test that covers this should check the corrected text.

The test runs three cases. Each one opens a fixture calculation and sets the beam's slope in Fôrmas Vigas. It stores a calculation whose self weight is the one the screen proposes, then edits the slope and runs again. It checks the slope notice, alters and saves, and finally compares the result with a fresh calculation on the same beam. All the helpers are lambdas defined inside the loop body: comando, avisos, calcula, linha, mostra and inclinacaoDaViga. The fresh-calculation steps are written out inline. The notice it expects ends with "ao alterar o cálculo, o programa propõe o peso próprio para a inclinação da fôrma: grave o cálculo com esse peso para atualizá-los."

That sentence no longer matches what Alterar does. The alteration proposes the weight again only when the row holds the program's own weight for the beam at its old slope. Any other weight is kept, and the kept-weight notice now adds that the proposal "só será usado se for digitado na caixa do peso próprio e o cálculo gravado". The run's notice has to tell the same story. It should say that the stored weight is swapped for the form-work slope's weight only if it is the one the program computes at the old slope, naming those degrees. It should say that any other stored weight stays, and that the proposal is used only when typed into its box and saved. The notice text itself probably lives in the calculation run and needs the same wording. I expect the exact sentence here, with the fixture's degrees appearing twice.

I also want this test shaped like the CalculoV003 helper the self-weight test already uses, where steps are called on k with k.ctx, k.tela, k.p and k.Avisos(). I'm choosing a struct, CalculoNaJanela, over keeping the lambdas because the lambdas capture the loop's locals and can't be reused by a second test. A struct also gives the same vocabulary across both files. Avisos does the counting and the capture of the last notice text in one pass, instead of a separate loop after the count.

Construction order needs care. The window must be built after AbreNoCalculo has run, and cfg needs the temporary directory. So the member pasta is declared before cfg. AbreNoCalculo is called in cfg's initializer through a comma expression, so it runs before janela is built. The members are listed in the order they depend on each other.

gtest's ASSERT macros only work in functions returning void. Calcula and InclinacaoDaViga return void and can keep their ASSERTs. NovoCalculo returns the new code, so its insertion-state checks become EXPECTs. The caller then asserts that the new code differs from the fixture's. The reference caso is held by the struct, and that is fine because Casos is a static array that outlives each iteration.

The test should pin down several things. After the run on the edited slope there is exactly one slope notice, carrying the new text. The screen shows the slope that was taken, next to the stored weight and loads. In this case Alterar proposes a different weight, because the stored one is the program's at the old slope. After saving, the run gives no new notice, and its results differ from the run at the calculation's own slope. A fresh calculation matches the altered row field by field, apart from the code, the names and the date, and its results match byte for byte. In the other test, the blanket check for "digitad" has to narrow to phrases that would call the stored weight typed. The new wording legitimately says the proposal "for digitado".